Fittings can be entered at any size and in any quantity today, so an oversized fitting or a huge row can produce figures too wide for their report columns. Fitting sizes should be bounded like a straight section's. A row's quantity should be capped so it never holds more sheet and joints than the largest section, and every printed figure fits its column.

Today controllaPezzo checks that sizes are positive, that an inner radius and a collar are not negative, that an axis radius is at least half the diameter, and that an angle is between 1 and 180 degrees. Nothing caps a value from above, and nothing limits how many pieces a row holds. A straight section is bounded by its width, height and length limits, so its report figures stay inside their columns. A fitting is not bounded that way, which lets a single row overflow the totals. I want each size field to carry a maximum, checked after the existing lower-bound checks, with an Italian message of the form "al più … mm". I also want a per-fitting quantity ceiling, exposed as quantitaMassima, which the entry checks can probably use to reject one piece too many.

A single global quantity cap would be wrong, because fittings differ greatly in how much sheet they take. So the ceiling compares one piece's sheet, plus a band 200 mm wide for each open mouth's joint, against what the largest section holds: 3000 x 3000 mm, 50 m long, flanged every 1.5 m. The sheet figure itself must count the turn-overs on round flanged mouths, the way a section counts them, and that changes an expected weight in the unit tests. The test should build the largest fitting of each kind at maximum quantity, flanged and insulated. Each printed figure must fit its column, and one more piece must be refused.